The launcher core still names its host dependency after the whole application, even though all it needs from it is the window framework: the main window, data directory, events and exit. Its limits bundle carries a name that suggests only timings, yet it also holds built-in values such as the release key and the patch endpoint. The command-reply callback is declared locally rather than coming from the shell. Those names mislead readers and tests. I want the core, the watchers, the update commands and the tests to use names that say what each part actually is. No behaviour should change.

Today Core takes an App& and keeps it as app_. It uses that reference to find the data directory in setup_core, to size and centre the main window, to hide the window on a close request while a game runs, to exit on the tray's "quit" entry, and to show, unminimize and focus the window. show_window_fallback takes the same App& and checks has_main_window and window_is_visible after its delay. Core also carries a Timings value, which feeds window_fallback and keep_alive_period into the background tasks. The update commands, however, read release_key and patch_fetch from the same struct, so the word "timings" already undersells what it holds.

The cause is naming, not logic. The object Core talks to is a window framework interface, and the header that will hold it is core/window_framework.hpp. Calling it App blurs it with the shell's own application state, which is being reorganised around an AppState type. I rename the parameter type to WindowFramework, the member to framework_ and the accessor to framework(). I rename Timings to CoreConfig, with config_ and config() to match. I drop the local Responder alias and take shell::CommandReply, so the shell and core agree on one reply type for invoke_handler. One alternative is a typedef that keeps App as an alias. That would leave two names for one thing, so I am doing the full rename instead. Every call keeps the same arguments and order, and so keeps the same effect.

Other code has to follow. WatchLink's constructor and stored pointer change type; its member can keep the name app_ for now. patcher_for reads core.config(). emit_done and update_task take WindowFramework&. cmd_check and start_update pass core.framework() to require_session and to the spawned update task. The teardown test builds a CoreConfig from Harness::quiet_timings() and passes a lambda over (WindowFramework&, Launcher&) to link->run. The harness itself and the shell-side implementation of the framework interface probably need the same rename, and I still need to check those before building.

There are few edge cases because behaviour must stay put. I still want to check that the defaults carry over unchanged: the 4000 ms window fallback and the 60000 ms keep-alive period stay as CoreConfig defaults, and Core's constructor still defaults the config to {}. The destructor still closes watch_link_ first, so a game that ends during teardown touches nothing.

The existing tests should pin this down once they compile against the new names. The teardown test must still see the game reaped, the watcher's link dropped to a use count of 1, and run return false after close. The update and check command tests should still produce the same "update-done" payloads. No new test is needed for the rename itself, since the compiler catches any missed site.